When a burst of messages queues up, the logger takes only one line per tick, so a backlog of 25 or more takes a long time to clear. Ticks should catch up on large backlogs within a time budget. The intake tests should still check that the traffic meter rises as lines arrive.

The intake test first checks that the meter rises as 4 per queued line up to 100. It then drains by ticking until `h.timer.enabled` turns off. It expects `meter[4]` to be 100, `meter[5]` to be 96 and the last value to be 0. Those values only hold while every tick takes exactly one line. Once a tick with 25 or more lines waiting can take many lines at once, the drained sequence no longer looks like that. The new Tick cases say this directly: 60 queued go down to 24 on the first tick, and then one line per tick follows. So the middle expectations here would break.

I could rewrite the draining expectations to match the new behaviour. But the catch-up rules depend on the queue size, the 40 ms budget, per-line timing and archive rollovers. Those are better pinned in one table-driven Tick test beside the logger harness. So this test keeps only the rising meter and `cuetotal()` checks, and the draining part goes.